The zip reader's header and the containers header each export a helper that, as far as I know, only its own source file uses: the code page 437 to UTF-8 name converter and the check for whether a file kind is a container. They widen the public interface for no reason. They should become file-internal, with no change in behaviour.

Today `Cp437ToUtf8` is declared in the zip header, with its doc comment there, and defined after `ReadAsCp932`. `IsContainerKind` is declared in the containers header and defined well down its source file, after `MemorySource::ReadAt`. Because the headers declare them, they can be used anywhere, which makes them part of the interface. Before dropping the declarations I still need to search the project for other callers, tests included. Anything outside these files that calls them would stop compiling.

Once a header declaration is gone, a function has to be declared before its first use in its own file. Rather than add forward declarations, I move each definition up. `Cp437ToUtf8` goes just after `ReadShared`, before `IsAscii`. `IsContainerKind` goes just after `KindOf`. Each doc comment moves from the header to the definition so it is not lost. The function bodies stay exactly as they are. The build is the main check that ordering and linkage are right. Existing tests on name decoding and container detection should still pass: ASCII bytes pass through, and high bytes map through `Cp437High`.